The note-store test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped early for no reason. Trailing comments use two spaces before the slashes in some places and one in others. Small structs are squeezed onto a single line. Table entries in the case lists break at different points. I want these tests, and the other test files in the same state, to follow the project's formatting style throughout. That way a formatter run leaves them untouched and later reviews show only real changes. Test behaviour must not change.

The file is a table-driven test suite for a note-store client that talks over HTTP: failure cases, validation cases, retry cases and transport cases. Its layout has drifted. Many statements are wrapped by hand at about 100 columns. Others run far past 120, such as the `read` flag in the failure loop, the `noteWithAttachment` call with an upper-cased hash, and the `injectFault` call in the status-200 test. Small local structs like `Case` in `ExchangesThatDragOnEnd` and `PlainHttpOnlyToThisMachine` sit on a single line. Trailing comments such as "the connection is open and kept" and "field 0" have two spaces before the `//`. The neighbouring test files show the same patterns, so the fix is a style pass over all of them.

The cause is not any single line. The code was probably written by hand and never run through the formatter the project uses. I want the output to match what that configuration produces, so I follow its rules and do not hand-tune. Lines are filled up to a 120-column limit. That joins the short hand wraps, such as the `md5Hex` body and the `setBodyHash` argument, onto one line each, and it breaks the over-long ones. A struct body goes on its own lines with the opening brace on a separate line. A trailing comment gets exactly one space before the slashes. When a binary expression wraps, the `||` leads the continuation line. When a streamed message follows a wrapped call, the `<< e.what()` moves onto its own indented line.

Brace-initialised table rows need care, because they make up most of the file. A row that fits within the limit stays on one line, as "a redirect is not followed" now will. A row in the failure table that does not fit gets one element per line: the label, then the fault object, then the `throws<...>` expectation. I do not keep the current habit of packing the label and the fault together and pushing the matcher down. The formatter will not preserve that habit, and mixing the two styles is exactly the inconsistency I am removing. A one-statement lambda inside a matcher, such as the SIZE_LIMIT and END_OF_FILE checks, collapses onto a single line after the opening parenthesis of `throws<...>`.

The tempting shortcut is to fix only the worst offenders, meaning the lines over the limit. But then the next formatter run would still rewrite the two-space comments, the struct layout and the row breaks, and unrelated edits would keep dragging those along. Formatting the whole file, and its sibling test files, in one go is cleaner.

I must be careful that nothing changes beyond whitespace and line breaks. The string literals have to stay byte-for-byte: fault modes, parameter names like "authenticationToken" and "Note.guid", the HTML maintenance body, and the status codes. So do the numeric arguments, such as the 90 * 1000 * 1000 length and the resize to 40, and the order of the table entries. Comments keep their wording and lose only a space. The `FailureCase` rows in the importer tests and the `Row` entries in the connection tests get the same one-element-per-line treatment, and I check that the default-valued trailing fields are still passed in the same positions.

No new test is needed, because behaviour is meant to stay the same. To confirm, every existing case should still pass with the same expectations. Running the formatter again over these files should then report nothing left to change. That second check is the one that shows the pass is complete.